On the desktop, the drawing editor does not reliably open with the whole project visible. The window is often wider than the project, and the current opening fit only fills the screen along the project's long side. That suits a phone, but on the desktop part of the canvas can fall outside the working area. The whole canvas should show when the editor opens and after every window resize, while phones keep their current behaviour.

Today, refitCanvas and setUpViewport compute minimumZoomScale with the same inline formula. W and H are the project size, each clamped to at least 1. If W < H the zoom is view_->bounds().height() / H, otherwise view_->bounds().width() / W. That fits one axis to the full view bounds and ignores the other. On a wide desktop window with a fairly wide project, the other axis can overflow, so the canvas no longer fits. The formula is also measured against the whole view instead of the scroll view the panels leave free. I'll move this calculation into one const helper that both setup and refit call, so they can't drift apart. On desktop (services_.screen.isDesktop()) the helper returns the min of area.width / W and area.height / H, where area is projectScrollView's bounds. Everywhere else it keeps the existing long-side rule. maximumZoomScale still takes the max with kMaximumZoomScale, so it never drops below the new minimum.

The header needs the new declaration. The test should open a project on the desktop, for example 1200×900. It should check that the canvas frame on screen fits inside touchView's frame, then switch to a 1920×1080 desktop screen, advance the queue, and check again. A small epsilon in the comparison absorbs rounding.